The side-resistance routines hard-code the same meanings again and again. English units are tested as UNITS == 1, sand as a soil-type code near 1 (with tolerances that differ from place to place), the default API friction limit as 9999.0, and pi as a single-precision 3.14159. Give these meanings one shared home so every capacity routine reads them the same way, with computed capacities unchanged.

Right now LimitAtRows decides English units with m.UNITS == 1. It only replaces FMAX with the API sand default when the form is Api, FMAX is within 1e-10 of 9999.0, and STYPE is within 1e-10 of 1.0. IntegrateSideResistance builds its per-step factor from Single(3.14159f) over 24 or 2000. Sibling files repeat the same literals and checks, but not in the same form: inner friction treats sand as STYPE - 1.0 <= 1e-6. IsEnglish sits as an inline helper in one capacity header, while the single-literal header lives under model. I plan to move that header to core and keep IsEnglish beside the shared named constants (pi, the API default limit, the zero tolerance) and the soil-type predicates. Then this file and the others only include core/single_literal.h. I am not adding more per-file helpers, because the variants would only drift further apart.

The risk is the sand test. Here it is a tight two-sided band around 1.0. If IsSand follows the one-sided 1e-6 form, it also accepts codes below 1, which changes which segments get the API default, and that needs a look. kPi must equal Single(3.14159f) exactly, or perStep shifts. Tests should fix the FMAXROW values and the integrated side resistance for English and SI runs, and cover the API form with sand at the 9999 default, clay, and a user-set FMAX.